The window builds its whole right-click View menu while it is being set up. That menu holds the zoom commands, a separator and a checkable size entry for every zoom level. Most sessions never open it, yet building it every time adds to how long the window takes to appear. I want the menu built only the first time someone actually needs it. The Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 zoom keys must keep working from startup exactly as they do now. The menu's contents, names and checked state should look the same when it opens.

Right now MakeZoomActions does two jobs in one pass. It creates the three window-level shortcut actions (Zoom In, Zoom Out, Actual Size) and adds each to the window with addAction. It also creates ZoomMenu, puts those actions into it, adds a separator, and fills a QActionGroup with one checkable "N×" entry for each zoom from kSmallestZoom to kLargestZoom. ViewMenu just hands back the menu that already exists. So the cost of the menu and its per-zoom actions is paid at startup whether the menu is ever shown or not.

My plan is to split the two jobs. MakeZoomActions keeps only what has to be live at once: the shortcuts, since keys must work anywhere in the window from the start. ViewMenu builds the menu on its first call, following the lazy pattern the version label already uses, and then returns the cached pointer after that. I could keep creating the menu eagerly and only fill it in lazily, but that still pays for the QMenu. It would also leave two places that each have to know the menu's state. Having the getter build everything in one go is simpler.

Once the menu no longer exists when the shortcuts are made, the shortcut lambda can't push actions into it and then return them for renaming. So I'll give the helper the object name as a parameter and set it directly on the action. ViewMenu then finds the three actions again by those names with findChild and adds them to the menu. That means the names "actZoomIn", "actZoomOut" and "actZoomReset" now act as a contract between the two functions. If one is misspelled, findChild returns null and that command is left out of the menu with only a warning, so the strings need to match exactly. The size QActionGroup will be parented to ZoomMenu instead of the window, so it belongs with the menu it serves. The connect that keeps the checked size in step with the current zoom has to move into ViewMenu with the menu. Then, when the menu is first built, it has to show the right check for whatever zoom is current at that moment, not just the default. I still need to look at how that connect sets the initial check. Every caller that uses ZoomMenu directly instead of going through ViewMenu also needs checking, because before the first call it is now null.

Tests should confirm three things. First, that the shortcuts trigger zoom before the menu has ever been asked for. Second, that calling ViewMenu twice returns the same menu without duplicating any entries. Third, that a menu first built after the zoom has changed has the matching size entry checked, and that its object names are the same as before.